The maintenance program and the spare-parts program each carry their own report-window view class. The two are nearly line for line the same. Both mark the header and body windows as open. Both cache the body's lines by data version and listing settings, paint the visible lines, and empty the area-box text after painting. Both clear listing flags when a window closes. Keeping two copies in step is error-prone. I want one shared behaviour that each program only configures. Each program should keep what is its own: its title words, header, line drawing, which listings closing ends, and whether the day matters. What the user sees must not change.

Today the maintenance ListingView implements PaintTitle, PaintHeader, PaintBody, BodyHeight, HeaderClosed and BodyClosed itself. It keeps a LayoutKey of data version, area, kinds and today, and it recomputes ScreenLines only when that key changes. PaintHeader sets header_mark and formats the date from the data set's date mask. PaintBody sets body_mark and clears current_area. Closing either window resets the mark and all kinds. The spare-parts view repeats the same skeleton. Its key holds parameters instead of an area and has no day, and closing its header resets only the all-spare-parts and equipment-of-area flags.

I'll move the skeleton into a template in common, parameterised on model, state, line and listed-value types. Each program then supplies a small Setup record: the title text, the kinds closing ends, a pointer to the state member that names what is listed, whether today belongs in the key, and plain functions for the header, the layout and a single line. I prefer plain functions and data over virtual hooks in a subclass. The differences really are data, and the anonymous-namespace helpers stay private to each program. kTitleWindowText moves out of this header into the source file, so I still need to check whether anything else uses it. I'll also look at how the spare-parts body close behaves before I fold it in.

Tests should pin down several things. Maintenance should re-lay out when the day changes, and spare parts should not. Each program should clear exactly its configured flags when its header closes. The marks should be set when painting. current_area should be empty after a body paint. Scrolling with an unchanged key should reuse the lines.